The command-line tool can only reach an emulated logger through a pseudo-terminal with a separate emulator process running behind it. That makes end-to-end checks and demos heavy to set up. The tool should accept an emulated logger named directly as a port, both in --port and in LGR47_BRIDGES, so it can answer info and download inside the tool itself. An unknown emulated model should fail with the device exit code.

Today PortPath turns a bare name without a slash into /dev/name when such a device exists and no such file is here, and otherwise into an absolute path. An "emu:..." value would be mangled that way. So PortPath has to leave emulated names alone; IsEmulatedPortName from uEmuBridges does that check. The opening itself probably goes through TSessionPlatform::System's OpenPort, which must recognise the emu: prefix and build an in-process device. It still needs a look to confirm where that happens. I am not adding a separate emulator launcher, because the session already talks to a QIODevice, so an in-process device fits without a pty. With the emulator handled inside the tool, I am also dropping the OpenPort wrapper that echoed the open error to the terminal.

The test should pin several things. First, options after the model letter take effect: name=INPROC shows in the JSON and records=120 gives LogCount 120. Second, the bridge list path works: emu:C with records=50 downloads a history file holding 50 values, and LoadHistoryFile reads its model back as 2. Third, an unknown model such as emu:X exits with 1, the device error, and not a usage error.